Three of the scripts we inject into tabs have no tests: the remover for the translation banner, the glass repaint and the ad hiding. Each has edge cases that break quietly. A page without the translation element must stay untouched. A repaint must not stack or run twice. Ad styles must not be duplicated. A video must not be skipped before its length is known. I want tests that fix these behaviours. The overlay timing test should also sample its "not yet present" moment closer to the 125 ms check.

The test file already drives real pages through `Page` with chosen tab scripts and checks state with `eval` and `wait_for`. It has nothing for the banner remover, the glass script or the ad script, and these are the scripts most likely to hurt a page that was never meant for them. I'm adding one test each against fixture pages (banner.html, glass.html, adblock.html), and I'll adjust the scripts wherever the tests show they fall short. In the overlay test I'm moving the early sample from `seen.at_100` to `seen.at_115`, so the "still empty" check sits just before the 125 ms one and narrows the window where the cover appears.

For the banner remover, the first thing to pin is that it does nothing on ordinary pages. I take the inline styles of every iframe, every `.goog-te-banner-frame` and body, wait 1000 ms (probably about three of its ticks), and require them unchanged. Then `with_element()` adds the translation element. Body `top` must become `0px` with important priority, and the banner frame's cssText must be exactly `display: none !important;`. The frame cases mark the edges of its heuristic: 79 and 80 pixels tall, a top offset of 3, a narrow frame, and the page's own frame. Only h79 and own end up hidden. This catches both hiding too much and hiding too little.

The glass test is the largest, because the repaint has several rules. An alpha of 0.89 stays as it is. At 0.9 the surface is repainted to the `rgba(20, 18, 16, 0.34)` backing with `background-image: none`, both important. Wide or big surfaces become transparent. Only the outermost of nested surfaces gets the `blur(80px) saturate(100%)` backdrop filter. Dialog contents and form fields are cleared without blur. Pictures and plain elements stay untouched. The root background goes transparent, and exactly one scrollbar style element exists. I check each value and its priority together, so that dropping `important` shows up as a failure.

Idempotence is the case most likely to regress, in both scripts. For glass, I snapshot every element's style attribute, evaluate `glass_script` again, and require an identical snapshot and still one scrollbar style. Added nodes and class changes must be picked up too. A late section whose paragraph has a white background ends up transparent, and `plain` is repainted once it gains `opaque`. A bar that turns opaque only through an ancestor class changes no attribute of its own, so the test first confirms it is still untouched and then requires it to be repainted after scrolling.

For the ad script, the stylesheet must exist once and sit under documentElement, because the script runs before the parser has made a head. It must be a single rule of 56 selectors, since one selector the engine can't parse would drop a whole list, and it must end with the display, visibility and height declarations. The known ad ids must compute to `none` while `local` and `content` must not. Running the script a second time must keep one style element, the same timer and no new timer.

Video skipping needs the most care. A duration of NaN (no medium yet), 0 or Infinity must never move `currentTime`. I watch it with a setter across 1800 ms for each setup. Then a real one-second `/silence.wav` must be pushed to its end. The test waits for a finite duration first, with a longer 10 s limit, so it doesn't fail while the file is still loading.